Every page the fetcher downloads starts a fresh thread, so a long scan creates and tears down a thread per page. The connection a slot's last page to a site came back on is not kept for that slot's next page, and slots may end up waiting on the same connection. Also, a page whose bytes trickle in slowly can keep its fetch alive almost indefinitely, because the time limit keeps moving. Wanted: each fetch slot reuses one thread and its own connections for the whole scan, and a page must be fully fetched within its timeout, however slowly it arrives.

Today `FetchJob::start` spawns a `std::thread` that runs `run()`, and `join()` just joins it. The deadline is an atomic that `perform` pushes forward to `tickCount() + m_timeoutMs` on every tenth read. So a server sending a little data often enough never hits the timeout. `PageFetcher::takeWork` builds a new job per page from the shared `m_settings` and starts it on its own thread.

I want a small worker class that a slot owns across pages. It holds a mutex, a condition variable and a single pending task, runs tasks one after another, and on destruction sets a quit flag and joins after any running task. One task at a time is enough because a slot only has one fetch in flight. I prefer a thread per slot over a shared pool because it lets the slot also own a `Net::Connections`. I put that in a copy of the settings for each job, so a page goes out on the connection the slot's last page to that site used, and no two slots wait for the same one. `FetchSlot` gains the runner and the connections, created lazily in `takeWork`, which then calls a new `startOn` instead of `start`.

Once a job runs on a borrowed thread, `join()` can no longer rely on `std::thread::join`. I add a done flag under its own mutex and condition variable, plus a started flag, so `join()` returns at once for a job that never started. In `run()` I move `m_finished` into a local, set done, notify, and only then call the callback. The owner may destroy the job as soon as `join()` returns, so the callback must not touch the job. The one in `PageFetcher` only queues `fetchFinished` with the pointer, which should be fine, though the job's destructor still needs a look to confirm it aborts and joins. The deadline becomes a plain value fixed at construction, and the read counter goes away.

Tests should pin down these points: two pages in a row on one slot run on the same thread; `join()` after `startOn` blocks until `run` has ended; `join()` on an unstarted job returns immediately; a slowly trickling page times out at its original deadline; and destroying a slot's runner while idle shuts it down cleanly.